Each bookmark store location is tied to its user folder through an enum, and a switch maps every enum value to a field of UserFolders. Adding a new kind of base folder therefore means touching the enum, the switch, and the struct, and the switch can drift from the struct. I want each location to name the UserFolders field it lies below directly, so the table and the folders can't disagree. Behaviour must stay exactly as it is, including the fallback of configHome to ~/.config when only a home folder is known.

Right now `Location` has a `Base` field, an enum with `Home`, `ConfigHome`, `LocalAppData` and `AppData`. `BaseFolder` switches on it. Three of the cases just return the matching string member of `UserFolders`. Only `ConfigHome` does real work: if `configHome` is empty, it falls back to `home` plus ".config" via `Below`, or returns empty when `home` is empty too. After the switch there's a `return {}` that only exists to keep the compiler quiet.

So the enum is basically a hand-written index into `UserFolders`, and the switch is the lookup table. That gives two lists to keep in step with the struct. A pointer to member, `std::string UserFolders::*`, says the same thing directly. The field name becomes the single source of truth, and `folders.*base` does the lookup.

I considered keeping the enum and just tidying the switch, or storing a lambda per location. Lambdas in a constexpr array of 22 entries would be noisy. They would also scatter the configHome fallback across the table, and that fallback applies to seven entries. A pointer to member is a constant expression, so it fits in the `constexpr std::array` as is. To keep the table readable I'll give the four members short constexpr names, `kHome`, `kConfigHome`, `kLocalAppData` and `kAppData`, so each row stays about as short as before. The note about the ~/.config fallback moves next to `kConfigHome`, since that's where a reader will look.

`BaseFolder` then shrinks to the one special case plus the generic dereference. I'll compare `base == kConfigHome`, which works because member pointers can be compared for equality. When `configHome` is empty, it returns `Below(home, ".config")`, or an empty string if `home` is empty too. That is the same result as today's `ConfigHome` case. Every other member returns its string as is, which covers the other three cases. The unreachable trailing return goes away. One subtlety: `BaseFolder` returns by value, so `folders.*base` is copied, the same as before.

A null member pointer would be undefined to dereference. None of the table entries are null, and the field has no default in the aggregate, so every row has to supply one. That's fine as long as nobody builds a `Location` elsewhere with a value-initialised base, which would be null. I'll grep for other uses of `Base`, `Location::base` or `BaseFolder` in the project. Any remaining reference to the old enum has to be converted, and any test that built a `Location` with `Base::...` would need updating. While I'm editing the table I'll reflow the Flatpak Firefox row onto one line, since it now fits.

Tests should pin down that the mapping hasn't moved. With `configHome` set, the Linux Chromium-family stores resolve below it. With `configHome` empty and `home` set, they resolve below home/.config. With both empty, those locations are skipped rather than resolved relative to nothing. The `Home`, `LocalAppData` and `AppData` entries should resolve below their own folders, and should be skipped when their folder is empty. One test case per member is enough to catch a row pointing at the wrong field.